When a floppy update is cancelled at the prompt for a later disk, whatever came off the earlier disks is already in the installation folder. The user is left with a half-updated program: some new files, no settings keys. A cancel should leave the installation exactly as it was, with no files, folders, keys or work files left behind, and the same prompts and cancellation message as today.

Today `RunUpdate` applies each entry as soon as it is read. On a two-disk description it copies APP1 from disk 1 into the install folder, then asks for disk 2. If the user cancels there, it returns 1 and shows "ｱｯﾌﾟﾃﾞｲﾄを取消しました。", but app1.txt stays installed. APP2 and the settings keys are skipped. The existing floppy test pins exactly that partial state. The cause is that the disk prompt comes in the middle of the run, after files are already in place. I will make the run stage every entry first and put things in place only after the last medium has been read. Undoing after the fact would be weaker: a failure partway through the undo leaves a mix again. The damaged-archive and failed-entry cases want the same guarantee, so one mechanism covers all three.

To let tests tell a cancel apart from a failure that stops before anything is written, I am adding an `ApplyUpdate` that returns a `RunOutcome`, such as `Cancelled` or `StoppedBeforeWriting`. The edge case is an entry whose destination is a new subfolder ("NEW\\"). Staging must not leave that folder, or any `.parvel~` work file, behind. So the test should give the first entry a "NEW\\" destination, snapshot the whole tree with `TreeText` before the run, and compare it after. It should also still check the prompt texts: the disk 2 prompt, then the cancellation message.